With names and sizes on, the plan draws a darker one-pixel outline inside every object, and that includes doors and windows. These are drawn as their symbols, so the rectangle outline around them is wrong. The outline should stay on all other objects and be dropped for openings, both at rest and while one is being dragged.

Today PlanOutlines::gather goes through every object in the area. It outlines each one except the dragged row. It then outlines the drag preview whenever m_dragged is at least zero. Nothing in either path checks whether a row is a door or window, so openings get a box around their symbol. Two places need the fix. In the per-row lambda I skip any row for which openingOfRow on its table row and the plan size gives an opening. For the preview, I decide once in the constructor, with rowOpening on the dragged row, and store that in a new flag, m_previewOutlined. gather then tests the flag in place of m_dragged.

Deciding in the constructor keeps the check to once per paint instead of once per gathered area. It also leaves m_dragged as it is, so the dragged row is still left out of the ordinary pass. New-object drags with a row below zero stay unoutlined, as before. The class comment needs a line saying openings have no outline. A test should cover three things: an opening gets no outline at rest, a dragged opening's preview gets none either, and a dragged ordinary object still gets one.